The assembly and dismantling document window can save a document under one model code while the grid still holds the parts of another. If a clerk changes the model code and saves without pressing Enter, the old model's lines go out under the new code. A failed code lookup also leaves the previous model on screen, ready to be saved. Saves should only ever use the model that is actually stored under the typed code. Separately, opening a document from the query list should be read-only, because edits made there do nothing useful.

Today the window fills its boxes and grid in several places: Edit1KeyDown (via findAnySet), ComboBox4Change (via load), modelChosen and Actdisplay01Execute. Each calls showModel and then forgets which code it loaded. BitBtn1Click passes draft() straight to service().save. So the grid's lines and the code box can disagree. When the code is retyped without Enter, or when a lookup fails, the save writes the old lines, and the old model's name, type and spec, under the new code. On a failed lookup, both Edit1KeyDown and ComboBox4Change show the "没有此…编码的配料单信息" message and return, but they leave the previous model in place.

I want the window to remember the code its grid belongs to. Every successful load goes through one helper, showLoaded, which calls showModel and stores m.zzbm in m_loaded. FormShow and BitBtn4Click clear m_loaded along with the form. A failed load calls dropModel. That shows an empty Model carrying only the typed code, so the code stays in Edit1 while the name boxes, totals and lines empty, and m_loaded is cleared. After that, a save fails on the service's own "无配料单资料信息" check and never reaches stale lines. The missing-model message moves into Documents::missingModelText so the window and the service word it the same way.

In BitBtn1Click, if Edit1 is non-empty and differs from m_loaded (compared case-insensitively, since codes are probably matched that way), I load the stored model with service().storedModel, show it, and recompute loss/gain before saving. The clerk then sees exactly what was saved. I could just refuse the save and ask for Enter, but silently loading the stored model matches what Enter would have done. The window check alone is not enough, because draft() still carries whatever the header boxes say. So save() also looks up the stored model itself, refuses with the missing-model notice on Edit1 when there is none, and takes zzbm, jm, xh, gg and dw from the model rather than from the boxes.

For the query view, openView currently only hides the save button. Edit1, the quantity and price boxes, the warehouse combos, the SpeedButton1 chooser and the dismantling grid all still take input, and their handlers still run. I add setViewOnly: it makes Edit1, Edit13, Edit14, Edit15, Edit19 and Edit16 read-only, disables ComboBox4/5 and SpeedButton1, and swaps the dismantling grid's edit triggers for NoEditTriggers. To restore the grid later, the constructor records its triggers in m_entryTriggers. Edit16 must stay read-only for dismantling even when entry mode is restored, because that price always comes from stock. As a second guard, Edit1KeyDown, Edit15Exit, Edit12Change and BitBtn1Click return early when viewing(), which compares the window title with the view caption. openEntry and closeEvent call setViewOnly(false) so the window opens for entry the next time.

Edge cases: an empty code skips the reload and is left to the service's first checks. A lookup that fails after a good one must clear m_loaded, otherwise a later save could match a stale code. The dismantling path in modelChosen still reads stock after showLoaded.

The test should load M1, retype M1x without Enter, and save. That save must be refused with the missing-model text, and no document or stock row may appear for M1x. Pressing Enter on M1x should then empty Edit2 and the grid while keeping the code, and the next save should say there are no lines. Typing M2 without Enter and saving must show and store P2 lines and move P2 stock, not P1. The query view should report its boxes as read-only.